Every place in the engine that reads NDBLog still opens its own database connection and writes its own SQL. In the location-home code this includes the query that lists a location's logged beacon IDs. The NDBLog reads and writes, and the assumptions about its columns, are spread across the location map, the project reset, the working-file rebuild and the home computation. I want all access to the log to go through one shared place, so the table's handling lives in one spot. Every home, preview and logged-beacon list must give the same results as now.

Today `distinctLogged` takes the `ProjectPaths`, opens its own read-only `Database` on `paths.DatabasePath`, and selects `Beacon_ID FROM NDBLog WHERE loggedlocation = ?`. It keeps only the values that come back as `std::int64_t` and skips anything else, because a non-integer could never equal a Beacon_ID. It then sorts the ids and goes on to the NewBeacons and list lookups with the same connection. `homeFor`, `loggedBeacons`, `locationHome` and `previewHomeEntry` all pass paths down, so every call opens a fresh connection inside `distinctLogged`.

The goal is to route the NDBLog reads in the engine through `LogStore`. The other call sites are moving over as well: the map scene's totals and own-beacon counts, the reception count, the reset and start-over paths, and the rebuild's reception scan. Here the natural seam is to have `distinctLogged` and `homeFor` take a `LogStore&`. The ids come from `store.loggedBeaconIds(location)`, which I expect to keep the integer-only filter that lives here now. That needs a check when I write it. The rest of `distinctLogged` still queries other tables, so I take the underlying connection with `store.db()` and leave those queries as they are.

I could give `LogStore` a method that returns whole `LoggedBeacon`s. That would drag the NewBeacons and texts logic into the store, though, and the store should own the log table, not the beacon lists.

The public entry points keep their signatures and build a read-mode `LogStore` themselves. I also add a `locationHome` overload that takes a `LogStore&`, so a caller that already holds a store can compute the home without opening another connection. One ordering detail in the paths-only `locationHome`: I read the home entry before constructing the store, which keeps the file read outside the store's lifetime. In the new overload the entry is read while the caller's store is live, which should be harmless for a plain file read. `previewHomeEntry` keeps strict and withInferred both true, and `locationHome` keeps both false.

The sorting of the ids stays in `distinctLogged`, because I don't want to assume the store orders them. The header needs `engine/LogStore.h`, and the declaration of the new overload has to go into the location-home header, which I still need to look at. Whether `LogStore::Mode::Read` opens read-only the way the old `Database::Mode::ReadOnly` did is worth confirming, so the home preview never takes a write lock.

Tests should pin down that `loggedBeacons`, `locationHome` and `previewHomeEntry` return the same beacon counts and positions as before for a location with repeated logs of one beacon. They should also cover a location with user beacons and a row whose Beacon_ID is not an integer. The overload taking a store should give the same home as the paths-only one.